A long conversion run cannot be stopped cleanly. The only ways out are to wait or to kill the process, and killing it can leave half-written temporaries behind. When a run is stopped, files that were already converted should stay, the file in progress and the rest should leave nothing on disk, and the log should end by saying how many files were done. The completion sound or message should not follow a stop.

The progress bar is also wrong. It ignores missing, unsupported and failed rows, and its maximum is one short. The front ends also want a per-file result (paths, sizes, time, error text) and a live "now reading" signal. All of these sink events should come from the calling thread.

Today nothing in `ConvertRow` or `WriteOutput` watches for a stop. `WriteOutput` saves to the temporary, waits on the name ticket and commits. The progress position is set only at the end of `ConvertRow`, after a write, so rows that return early as `Missing` or `Unsupported` never move the bar. `SetProgressMax(n - 1)` means the scale runs from 0 to n-1. In parallel mode, `OnRowFinished` is called from worker threads under a separate `reportLock`, while the coordinator waits for each slot in turn. Progress therefore reaches the front end from threads other than the caller, and the coordinator cannot react until the next row in list order is done. `ProcessEvents` and `sink.Visible()` are leftovers of a desktop-only design.

For cancellation I'll take a `const std::atomic<bool>*` in `TRunOptions` and check it cheaply. The checks go at the start of a row, right after `LoadFile` returns, and after each of the Effects and Format stages. I'll also hand the same pointer to the image IO and processing objects, so long reads, resamples and saves can stop inside. Whether those honour it still needs a look. The last check belongs in `WriteOutput`, after `WaitForEarlierHolders` and just before `Commit`, so a stop there still discards the temporary. A failed write with the flag set is reported as `Cancelled`, not as a write error. The pointers are cleared again in the same scope guard that already restores `AutoUndo`, so a later run on the same image holders does not inherit them.

Progress becomes simple: the maximum is `n` and the position is the number of rows finished, whatever their outcome. Cancelled rows are not counted, so the bar shows real work. In the serial path the caller sets it after each row. In parallel, workers only bump `finished` under the shared lock and notify. The coordinator waits on one condition variable that fires when the count changes, when reading has started somewhere, or when the next row in list order is done. It then replays every consecutive finished log it can and moves the bar. Per-row results travel as a report that `ConvertRowGuarded` fills (error text, source and output paths, byte sizes, elapsed milliseconds). The recording sink stores a `Finished` op, so `RowFinished` is replayed in order. `Reading` is forwarded live through a small subclass and skipped on replay. That replaces `OnRowFinished` and lets me drop `ProcessEvents` and `Visible`.

There are some edge cases. A stop that lands after a read must win even if the read failed. An `Outputs` plan whose size differs from the row count is a caller bug, so I'll throw `invalid_argument`. With `KeepFolderTree` and a non-empty `Subfolder`, I create the target directory and ignore any error, because a failure then shows up as the temporary that cannot be created. The closing line counts `Written` rows and uses "file was" for one and "files were" otherwise.

Elsewhere, the header needs `Cancel`, `Outputs`, `Cancelled` in the summary and `Subfolder` on rows. The sink interface needs `Reading` and `RowFinished`. `Commit` needs to report why it failed, and the namer must accept a plan, with `Reserve` taking the row. I'll split `ConvertCommand` into folder preparation, the run, and completion, and skip completion when the run was cancelled. The command line can then set the flag from SIGINT or SIGTERM.

The existing tests need new event lists: max=n, then pos=1 through pos=n, even for missing files. A new test should run with one worker and with three and set the flag during one row's effects. It should check that `Cancelled` is set, that the row is marked `Cancelled`, and that only finished outputs remain, with no temporaries. It should also check that the last log line gives the count.